The text report from `analyze` falls apart when the response never drops 3 dB on one side of the operating frequency. One example is a low-Q match between near impedances: `--plate 60 --antenna 50 --q0 1 --freq 7`. The half-power bandwidth and operating Q rows then show NaN-derived text instead of saying there is no bandwidth. The report should say plainly that there is no half-power point below or above f, give the edge that does exist, and mark the operating Q as absent. Two smaller fixes belong with this. A reactance that rounds to zero should not print as "- j0.0000". The antenna power should print as given, not cut to four significant digits.

Today `AppendMatchAndBandwidth` builds the bandwidth row with no checks. It joins `FrequencyText(band.bandwidthHz)` with the lower and upper edges in parentheses. The operating Q row is always `Decimals(band.operatingQ, 2)` followed by "(frequency / bandwidth)". The JSON output for a one-sided response already carries "nan" for `lower_edge_hz`, `bandwidth_hz` and `operating_q`, so the analysis represents a missing half-power point as NaN. The text formatter just never looks for it. Whatever `FrequencyText` and `Decimals` do with NaN, the reader gets a row that looks like a measurement.

I'll move the bandwidth wording into a small helper that takes the `calc::HalfPowerBandwidth`. If `bandwidthHz` is not NaN, it keeps the current form exactly. Otherwise it checks which edges exist. With only a lower edge, the row reads "none: no half-power point above f (lower at …)". With only an upper edge, it reads "below f (upper at …)". When both are missing, the row says there is none on either side. Both edges present but `bandwidthHz` NaN shouldn't happen. If it does, it lands in the same both-sides branch because I compare the two flags for equality. Operating Q gets "none (no bandwidth)" whenever it is NaN. I'm keying on the NaNs the analysis already produces rather than re-deriving anything from the edges in the CLI. That keeps the calculation in one place and leaves the JSON untouched.

The complex impedance has a related cosmetic flaw. `ComplexOhms` picks " - j" from `std::signbit` of the raw imaginary part. A value like -1e-9 rounds to 0.0000 and still prints as "- j0.0000", which reads as a real negative reactance. I'll format the absolute value first and allow the minus sign only if the rounded text contains a nonzero digit. Checking the text rather than a numeric threshold ties the sign exactly to what is printed at four decimals. The NaN guard stays.

The power figure in the spurious-limit note and in the stress heading now goes through `Significant(..., 4)`. That can turn a user's 1500.5 W into something shorter than they typed. `ShortestText` from `cli/number_text.h` probably gives the shortest text that still represents the value, so I'll switch both places to it and add the include. I should confirm it behaves sensibly for whole numbers like 100, so the heading doesn't gain a stray ".0".

Other callers of `FrequencyText` or `Decimals` with possibly-NaN inputs still need a look. This change only covers the bandwidth and Q rows. The spurious table is built from the network's attenuation, which stays finite regardless of the bandwidth, so it probably needs no change.

The test should pin the exact case that motivates this: plate 60, antenna 50, q0 1, 7 MHz. The text should contain "none: no half-power point below f (upper at 15.8604 MHz)" followed by "Operating Q            none (no bandwidth)", with the table's alignment intact. The same arguments with `--format json` should show "nan" for the lower edge, bandwidth and operating Q. They should also show an upper edge above 7e6 and a match error under 1e-6, so it is clear the match itself is sound and only the bandwidth is missing.